The form's text boxes misbehave in several ways. The service boxes are named with an extra column letter, so anything that looks them up as TextSS(i) cannot find them. If focus moves while the window is inactive, for example right after a message box, the field being edited never gets its exit. Its "previous value" then mixes with the next field's. Entering a field does not scroll the visible form to show it. Ctrl+X/C/V act on the box itself rather than through the Edit menu. All of this should behave consistently.

Right now each CampoTexto names itself "Text" plus a column letter, S or O, plus the group code and the index. For the services group this gives an extra letter. Those boxes only ever have column S, and they are meant to be called TextSS(i) with nothing in between. Probably the group code already supplies the "SS", so in the services case I build the column part as an empty string and leave the rest of the pattern alone. Other groups keep their S or O letter, so their names stay as they are.

The harder problem is the edit state. focusInEvent sets enEdicion_ and calls EntrarCampo only for column S. Leaving the field is handled through Confirmar, which calls SalirCampo. The comment there already notes that focus going to a menu or another window is not a real exit. But when a message box closes and the window is inactive, focus can jump to another field without the first one getting the exit that would confirm it. Two fields then both think they are in edition, and ValorAnterior belongs to whichever entered last. I don't want to hang this on window-activation signals. Instead I keep a single file-scope pointer to the field currently in edition. It is a QPointer, so a destroyed field clears itself. When a new S field gains focus and a different field still holds that slot, the new field confirms the old one first and then takes the slot. Confirmar clears the pointer when it belongs to that field. This way at most one field is ever in edition, whatever order the focus events arrive in.

Some callers also need to put a field back into edition on purpose, for example after a rejected value, without waiting for a focus event. For that I add Reentrar. It follows the same rule: confirm any other field, then mark this one, take the slot, and call EntrarCampo. It does nothing for non-S columns, which matches focusInEvent now returning early when the column is not S.

For scrolling, after entering I ask Principal to move both the vertical and horizontal scroll for form_. I only do this when Principal exists and its FormActual() is this form, so a form that is not on display does not drag the view. Because of the early return, this happens only for S-column fields. That seems right, since those are the ones the user types into.

Cut, copy and paste should go through the "Edición" menu and not through QLineEdit's built-in handlers. I override event(). For ShortcutOverride, when EdicionDeTecla recognises the key, I ignore the event so the box does not claim it and the menu shortcut fires. If a KeyPress still reaches the box, I call Editar with that operation and accept, so the result is the same as using the menu. Every other event goes to QLineEdit::event, and keyPressEvent keeps its own logic. This needs the new includes for Globales, Portapapeles and VentanaPrincipal.

Tests should check the following. A services box can be found as TextSS(i). After a modal message, moving focus to another field confirms the previous one exactly once, and no two fields are ever in edition together. Reentrar confirms whatever field was in edition before. Focusing a field outside the viewport scrolls the current form to it. Ctrl+C in a field runs the menu's copy and not QLineEdit's own. The timed waits in the existing tests are moving to qWaitFor, so I'll write the new ones in the same style.